On map axis systems, axis labels land in the wrong places. Their position along the axis is computed as if the axis were linear in user units, but map projections are nonlinear. Labels should sit where the projected grid lines and ticks actually fall.

Right now drawLabels finds each label's offset along the axis as (v + half - s.a) * f. That is a plain linear map from user value to pixels. It keeps the label only if the offset lies within half a pixel of the axis length. The map projection callback is changing so that it maps longitude and latitude straight to plot coordinates. Projected values are no longer scaled like any other axis, so a linear formula can't place map labels correctly. I'm giving the AxisDrawSpec an optional position callback. When it is set, drawLabels asks it for the offset of v + half. When it is not set, the existing linear formula stays. Linear, log and polar axes keep their current behaviour.

The tick walker forEachTick needs the same switch. That keeps ticks and labels in agreement. The bounds check and the crossed/zero skipping stay the same, and the bounds check now acts on the projected offset. That matters because a nonlinear projection may push some values off the axis. Where the spec gets its position callback for map axes still needs a look; probably the map setup code fills it in. A test should put a non-equidistant projection in place and check that label offsets match tick offsets. It should also check that a plain linear axis gives the same offsets as before.